Callers that want a cached still picture of some drawing placed on a canvas have to produce the pixmap, work out its pixel-aligned rectangle, build a cache key that accounts for position and size, and create the image item themselves. That is repeated and easy to get wrong. Wanted: a single call that does all of it with tags attached and returns the item.

Today StillPictures::picture renders what a draw callback lays within an area of its hidden canvas into a QPixmap, cached under a key, at a given pixel ratio. Everything after that stays with the caller: snapping the QRectF to whole pixels, making the key unique for that box, choosing an anchor, and calling create_image with tags. If a caller keys only on the look and not on the box, two boxes of different size or place could probably be handed the same cached pixmap.

I add a place method that takes the canvas, key, box, tags and draw callback. It aligns the box with toAlignedRect so the picture and the item share one integer rectangle. It appends that rectangle's x, y, width and height to the key, so the look name plus the box identify one picture. It renders at the target canvas's devicePixelRatioF and creates the image anchored NW at the rect's corner with the tags moved in. The header also needs string and vector. Tests should check that the item lands at the aligned origin with the given tags, and that the same key over different boxes gives different pictures.